Two benchmark programs each start the sqlcipher shell on their own, and their copies no longer agree. One pastes the key into the PRAGMA without escaping single quotes, and it never checks whether the shell started or exited cleanly. Both benches should drive the shell the same way, with the same quoting and failure handling.

Today one bench has a local `runTool` in its anonymous namespace. It doubles single quotes in the key, feeds the PRAGMA and the statement on standard input, and can send output to /dev/null. It gives up if the shell has not started within 30000 ms or has not finished within 600000 ms, or if it exits abnormally or with a nonzero code. It returns the output, or a null array on failure, and optionally the wall time. The other bench's `toolTime` builds its own script inline. It leaves the key unescaped, so a passphrase containing an apostrophe breaks the PRAGMA, and it never checks whether the process started or exited cleanly. Fixing the second copy in place would still leave two versions to drift apart, so I am moving the routine into the shared bench helpers next to `median`. I am declaring it in that header, which then needs `<QByteArray>`.

Both benches then call the shared routine, and `QProcess` moves out of both into the helper source. `toolTime` keeps timing through `timeIt`, but it still ignores the return value; whether it should stop when a run fails needs a look. In discard mode a clean run yields an empty but non-null array, which keeps it distinct from failure. A test should check that a key containing a single quote still opens the file, that discard mode returns an empty non-null result, and that a failing run returns null.